Sorting a catalog by whole record, and finding duplicate records, are about to get faster paths, and the editor-records tests have to keep up. Today the reference that the duplicate-removal tests check against builds its expected order through the very sort it is meant to check, so a faster whole-record sort would only be compared with itself. The tests need an independent expected order that still matches what users saw before. They also need generated data whose records stay tied well past their first letters, so that mistakes in deeper comparisons show up.

The `referenceRemoval` helper pushes the catalog, gives it a `SortCriteriaData` with `AllFieldsKind` and calls `catalog->sort()`. It then works out which records the removal should keep. `SortedData::sort()` is gaining a branch for `AllFieldsKind` when no entry is null, and that branch hands the work to a dedicated whole-record sorter instead of building terms. If the helper keeps calling `sort()`, the expected order comes from the same new code as the result under test, and any ordering bug would agree with itself.

So I build the reference order the old way, explicitly. I take the whole-record term of each entry with `termForField("AllFields", …)` and order the entries by those terms with `VKSortTermsData::sortObjectsFromArray`. A default `RecordData` stands in when `recordForEntry` finds nothing, so an entry without a record still gets a term. The result goes back through `popCatalog`, and then `rebuildSelectedIdentifiers`, probably because the selection is derived from the sorted array and would otherwise go stale. I should check that `popCatalog` accepts an array like this and leaves the catalog as `sort()` would have. An alternative is a bespoke comparator in the test, but reusing the term path ties the reference to the behaviour users already had, which is what the new sorter must reproduce.

`duplicateIdentifiers` now takes a `std::vector<const RecordData*>` instead of a `QList` of shared pointers. That lets the caller pass records it reads out of the catalog without owning them. The rich-text duplicate test therefore collects raw pointers from its shared records before calling it, and its expectations stay as they are.

The generated datafile's word list gains two 40-character runs: one of lowercase 'l', and one of uppercase 'L' followed by 'é'. Shorter words mostly settle the order within a few characters. These long values make records tie far into the compared text, and they mix case folding with an accented final character. That is where a sorter that compares in chunks, or folds lazily, could go wrong. The tests should pin down that the fast sort and the term-based reference agree on these inputs, both case-sensitive and case-insensitive, and that the removal results are unchanged.